Every symbol in the compiler's symbol table carries two pointer fields that most symbols never use. One records which symbol table's global scope holds the symbol. The other links functions that share a plain name, yet it is paid for by variables, classes and every other kind of symbol too. Large programs create a great many symbols, so this overhead adds up. Please make the common symbol smaller. Adding, removing, looking up functions by plain name and asking whether a symbol has an owner must all behave exactly as they do now.

Right now GSSymbol holds an ownerTable pointer, which GSSymbolTable::Add sets to `this` when a symbol goes into m_globals. It also holds a samePlainName link that SymbolHash uses to chain functions under m_functionsByPlainName. GSSymbolTable::Remove takes the global path only when ownerTable == this. HasOwner tests ownerClass or ownerTable. FunctionsNamed walks the chain, and SymbolHash::Remove walks it to unlink a symbol. Both fields sit in the base class, so every symbol pays for two pointers. The field comments already take care to keep `kind` small "as every symbol has one", so the base layout is clearly meant to stay lean.

The table pointer only answers one question in practice: is this symbol in the globals of the table handling it? A bool can record that. It should fit next to `kind` and `retired` and probably costs no extra space. The plain-name link only matters for functions, so it belongs in GSFunctionSymbol. I could make SymbolHash keep a side map, or template the chain on the symbol type. But the insert and remove code for the chain is small and already lives in this file. A single helper, PlainNext, that casts to GSFunctionSymbol and returns a reference to its link keeps every chain access in one place. Insert, Remove and FunctionsNamed then read almost as they do today.

The cast is only sound if nothing other than a function ever enters m_functionsByPlainName. I need to confirm that the guard around the chain code in SymbolHash::Insert and Remove really restricts it to functions. The two must agree, or Remove will cast a non-function. Moving to a bool also drops the check that the symbol belongs to *this* table. A symbol marked inGlobals and handed to a different table's Remove would now reach that table's m_globals.Remove. That call probably just returns false when the symbol is not there, but I want to verify it. It also has to hold that, as the new field comment says, a symbol is held by the globals of the table that made it. Removal must still clear ownerClass and the flag so that HasOwner turns false.

Outside this file, the header has to gain inGlobals and lose ownerTable. samePlainName moves into GSFunctionSymbol, and HasOwner changes to test the flag. Any other code that read ownerTable or samePlainName on a plain GSSymbol has to be found and updated. The compiler will flag those reads.

Tests should cover several overloads sharing a plain name, then removing the head, a middle entry and the last entry of the chain. FunctionsNamed must keep table order, and the slot must be erased once the chain is empty. They should also check HasOwner before and after adding to globals and to a class, and after removal. Removing a symbol twice should return false the second time.